When a language file renames the major and minor chords, the chord exercise window still names the key under the staff with the old words. The key name there should use the chord item names the language gives, so "Dur" and "Moll" show up as, say, "…-dur" and "…-moll". This matters in both the chord identification and the melody dictation modes of that window; otherwise a translated program shows mixed wording.

The chord window (TAkkord) takes an ItemTables in Setup, and ChordIdentification.Names holds the major and minor chord names that a language file can replace. The key name on its staff (TSheet::KeyName) probably comes from fixed wording or from a source that does not see these tables, so a renamed chord never reaches the staff. The window already receives the item tables, so I would have the sheet take its mode names from them when Setup runs. I would not add a separate translation string for the key mode. Reusing the chord names keeps one place in the language file as the source, and the key name then agrees with the answer buttons.

The test should build item tables whose first two chord names are "Dur" and "Moll". It should run Setup for both ChordIdentification and MelodyDictation, since both modes show a staff and either could skip the wiring. Then it switches the sheet to mode 0 and mode 1 and checks that the key name ends with "-dur" and "-moll". That pins the lowercasing and the hyphen as well as the source of the words. The test file will need the Sheet header. The window must also let the test reach its sheet, and I still need to check whether it already does.